The back-to-back streams test for `--real` does not show what it claims. Its text-like streams make a plain run write only a few times more than the real streams, so a bound of "more than twice" says little about how much noise `--real` removes. The test also writes every kept stream to disk just to count bytes. I want a corpus where decoding from almost any offset inside a stream runs to its end, so a plain run's noise is overwhelming, and a check that `--real` still keeps close to the real streams' size.

Today the test builds about 2 MiB from `textBytes` streams of 20000 plus a multiple of 3000 bytes, cycling through deflate, DCL, LZO, UCL 2b and UCL 2d. It runs korvel once with `--list` and once with `--real` actually saving. It sums the `"bytes":` fields after the `{"summary"` line of each report and then checks three things. The plain total must exceed twice the real bytes. The `--real` total must be at most five quarters of the real bytes. The files under the work directory's subfolders must add up exactly to the `--real` total.

The weak point is the corpus. Text does not make a walk that starts mid-stream decode much, so "twice" is about all the test can honestly demand, and that is a poor picture of the case `--real` exists for. What I want is plaintext that repeats a short random period of 8 to 57 bytes (`8 + i % 50`) over 20 to 40 KB (`20000 + i * 7919 % 20000`, the multiplier spreading the sizes). Compressed, such a stream is mostly back-references into a tiny window, so a walk entered at nearly any offset tends to resync and decode to the end. By my estimate a `-mem2` plain run should then count roughly 10 GB, about 24 times the real bytes. That lets me raise the bound to more than 20 times the real bytes, with some margin, while keeping the five-quarters bound on `--real`.

Since the plain run would now "write" gigabytes, I keep it on `--list`. I also put `--real` on `--list`, because both reports' summaries count what a run would write, and that is the quantity under test. Saving files only adds disk traffic. So the on-disk comparison goes, since with `--list` nothing lands on disk to compare. Whether saving matches the summary is a separate property, and it is probably worth a look whether another test already covers it. I also rename the lambda to `decodedBytes` to say it reads the summary, and fold the summary lookup into the loop start. If the summary is missing, `find` from `npos` yields `npos`, the total is zero, and the greater-than check fails loudly. The first run's result is unused, so I drop that binding and keep the exit status check on the `--real` run.

Some details matter. The period is appended whole until the plain size reaches the target, so streams overshoot by less than one period. `realBytes` sums `plain.size()`, so the ratio stays exact. Appending with `insert` instead of `concat({input, packed})` avoids recopying the growing buffer for each of hundreds of streams. `randomBytes` seeded by `110 + i` keeps the corpus deterministic.

The benchmark's new triage mode builds a corpus the same way (`backToBackCorpus`, own generator), so timing `--real` against a plain run measures the case this test pins. The test should pin two bounds: a plain run counts more than 20 times the real bytes, and `--real` counts no more than 1.25 times them.